The skinned frame draws its own menu bar, but everything that opens from it still looks native. The drop-downs of the bar, the form's popup menus, and the menus behind tool buttons and tool bars all keep the system look while the rest of the window is skinned. These menus should be drawn from the skin: item backgrounds, selection, text, images and separators. This must also work for a plain window whose menu exists only as a handle. Menu items can live longer than the frame that skins them, so they must never call back into a frame that has detached or been destroyed.

Today the frame owns a `TWinSkinMenu` for the bar and tracks a `MenuTracking` flag while a drop-down is open. It handles clicks through `ClickMenuItem` and accelerators through `FindAccelItem`. Owner-draw messages go to `OnMenuItemDrawing`. On a plain window with no form, for `WM_DRAWITEM` it only hands a menu item back to `TMenuItem::DoAdvancedDraw`, and only when the item data maps to a `TMenuItem`. Nothing marks the bar's drop-down items as owner-drawn, and no skin-based painter exists for menu items. So the popups are painted by the system.

The drop-downs come from two sources. Form menus have `TMenuItem` objects behind them. A plain window's native menu has only an `HMENU`, and `LoadFromMenuHandle` now reads its items. I want one drawing path for both, so I am adding a small view type in the menus namespace, `MenuItemView`, forward-declared here. Handle-only items get a temporary view built by `TempItemFromHandle`, and `DrawHandleMenuItem` draws it.

On `WM_INITMENUPOPUP` the frame records the open drop-down in `openDropDown_` and calls `MakeMenuOwnerDraw` on it. That sets `MFT_OWNERDRAW` on every item but keeps the text readable through `GetMenuString`. `WM_MENUSELECT` is forwarded while tracking so arrow keys can slide between drop-downs.

For `TMenuItem` trees I would rather install draw and measure handlers than subclass the menu windows. There are two measure variants, `MeasurePopupItem` and `MeasureMenuItem`, chosen through `SetItemHandlers`. The drawing itself is split into pieces:
- `FillItemBackground` returns a bool, probably so that `DrawMenuItemPlain` can take over when the skin has no usable menu art.
- `DrawItemImage`, `DrawMenuText` and `DrawSkinnedSeparator` draw the image, text and separators.
- `DrawMenuItemContent` draws the shared content.

`BarItemByCommand` maps a command back to its bar item, and `MeasureHandleItem` measures items that exist only as a handle.

Lifetime is the real hazard. A form's popup menus, or a tool button's item tree, can outlive the frame. If a handler captured `this` directly, a later popup would call into freed memory. So handlers instead hold a `shared_ptr<HandlerLink>`, created in the constructor. The destructor clears its `frame` pointer, after which handlers find no frame and do nothing.

I also keep `menuItems_` and `popupItems_`, so that `RemoveMenuHandlers` can strip exactly the handlers I installed:
- `Detach` and `DetachForDestroy` both call `RemoveMenuHandlers` and `menus::ForgetTrackingFrame`.
- `Detach` also switches the form's popup handlers off, but not while the lifecycle is `lsDestroying`, because the form may be half torn down by then.
- `AttachForm` turns the popup handlers on, and `RefreshSkin` reinstalls them in case the form gained new popups.
- MDI children still get no bar.

The tests should run on real windows with the flat-colour fixture skin. They should:
- read back pixels of the bar and of an open drop-down, using a thread timer that keeps ticking inside the menu loop;
- check that arrow keys move between drop-downs and that Alt plus a letter opens the right one;
- destroy windows while items survive, to prove no handler calls a dead frame;
- cover the program's catalogue menus.